A control whose wide-to-narrow bar ratio comes from saved properties can carry any float, because loading skips the setter's 2–3 range check. When that ratio is enormous, infinite or NaN, working out the symbol's extent and drawing data converts an out-of-range double to an integer, which is undefined. The extent and the picture must stay well-defined for any loaded ratio: huge positive ratios should give the widest possible extent, and NaN should leave the wide bars empty. Ordinary rounding results for normal values must not change.

Today the control rounds with a local helper, RoundUp, which adds 0.5, floors, casts the result to long long and only then passes it through ClampInt. The clamp comes too late. For a pitch times a loaded NwRatio of 2.4e29, or infinity, or NaN, the double is already outside what long long can hold when the cast happens, and that conversion is undefined. So LinearWidth, GetSymbolExtent and Drawing, which all use this rounding, can produce garbage from a hostile ratio.

The fix is to clamp in floating point first and convert second. The range check has to happen while the value is still a double. NaN needs its own branch, because std::clamp with NaN returns NaN and the cast would still be undefined. I want NaN to map to 0, and anything beyond plus or minus 2147483647 to map to those ends. That is the same symmetric range ClampInt already uses, so the widest extent stays 2147483647.

Rather than patch the local helper, I'll put this in the shared numbers module next to RoundToInt, TryRoundToInt and RoundHalfAway. That way other code that lets hostile values reach geometry can use the same function. The existing helpers don't fit. RoundHalfAway uses llround, which rounds half away from zero and would shift results for negative halves. It is also unspecified when the value is out of range. TryRoundToInt returns an optional, so each caller would have to invent a fallback, whereas the behaviour I want is simply saturation. I'm keeping half-up rounding, adding 0.5 and flooring, so every extent for ordinary inputs stays exactly as before. ClampInt and AtLeastOne remain in the file for the integer arithmetic, and RoundUp goes away.

Every call site moves over. That covers the wide-bar width in LinearWidth and in Drawing's wideWidth, and the empty-2D size. It also covers the bar height, which is derived from BarHeight and could be hostile too, the placeholder width and height when there are no cells, the text band for ChrDisplay 2, and the text height in Drawing. In LinearWidth the wide value is a long long taken from an int32 result, so a saturated width of 2147483647 then feeds the accumulation. I expect the clamping there to keep the final width at the top of the range, but that accumulation is worth a look.

Edge cases: negative huge ratios give a wide width of -2147483647, and NaN gives 0. The extent code already raises width and height to at least 1 with std::max, so the extent stays positive in those cases. A value of exactly -0.5 floors to 0, as before. Infinities compare correctly in std::clamp, so only NaN needs the explicit check.

A test should save a control with a code type of 8 and text, then overwrite NwRatio in the property bag with huge, infinite, negative huge, negative infinite and NaN floats, and load it. It should assert that cells exist and that the extent width is at least 1. For the positive huge and infinite cases it should assert the width is exactly 2147483647. Finally, it should make the enhanced metafile and check that this completes or is refused without a fault.